Using Settings → Initialize while the foot pedal is pressed leaves the pedal's switch state marked as "on". After the reset, a pedal that nobody is pressing still counts as held, and playback can be left running. A reset should return the pedal to off with the transport stopped.

The test shows the setup: pedal mode on, a media file open, and one pedal report of 0x02 polled through pollTick, which sets switchState().on to true. Calling MenuSettingsInitializeClick should then leave switchState().on false and transport().isPlaying() false. Today the initialize path probably resets the stored settings but leaves the pedal controller's runtime switch state alone. So the controller still believes the pedal is held and playback it started keeps going. I need to check what the initialize handler touches and whether the pedal controller has a reset or release entry point.

I could clear the flag directly. That would skip the release logic, though, and playback would keep running. Sending the controller through its normal release path is better, because it stops the transport the same way a real pedal-up does. I want to confirm that a later real release report does not toggle anything back on, and that resetting while the switch is already off does nothing.

The new test pins both outcomes after initialize: switchState().on is false and transport().isPlaying() is false.